The player worker's life is tied to its session's only by convention: the session is expected to add a run count for itself, so a session that forgets lets the owner's Quit end the loop while the session still lives. Ownership of posted parameters and queued commands is also passed by raw pointer and freed by hand. The worker should keep its loop running for exactly as long as its session exists, from the Play that makes it to the Stop that destroys it. Posting an async call should hand over its parameter with clear ownership. Unreached commands must still be freed.

Today the worker keeps a run count that starts at 1 for the owner. Each Quit takes one away, and the thread ends when the count reaches 0. The header says the session holds one count for as long as it lives, and the existing test calls AddRunCount by hand "as a session does". So the count the session depends on belongs to the session, not to the worker. Yet the worker builds the session in a Play command and deletes it in a Stop command. Whether the loop outlives the session therefore rests on every session implementation calling AddRunCount and a matching Quit. Any session that skips this, such as a minimal test session, lets the owner's Quit end the loop under a live object.

I want the worker to take that count itself. It already runs the Play and Stop commands on its thread and owns the session between them, so it is the natural place to add one count when DoPlay makes a session and give it back when DoStop destroys one. The alternative the code suggests is to keep the contract on the session and document it harder. That spreads one invariant across every session class and cannot be checked in the worker. The session should call nothing to do with the worker's life, and the header comments on WorkerSession, AddRunCount and the ownership block need to say that. AddRunCount stays public, since the owner may still want extra counts that a later Quit gives back.

Edge cases matter. A Stop with no session must not give back a count, or it would eat the owner's. The existing SessionCommandsWithoutASessionDoNothing test should keep passing. A second Play while a session exists must not add a second count without a matching release. I need to check how DoPlay treats an existing session and make the count follow the session, not the command. The session pointer probably becomes a unique_ptr so the destruction in DoStop is explicit, and Session() returns its get().

While I am in here, ownership by raw pointer is the other weak spot. WorkerCommand deletes its param in its own destructor. The worker's destructor walks commands_ deleting each one. PostAsync only promises in a comment that it takes the parameter. I will make the param a unique_ptr and the queue hold unique_ptr commands. PostAsync will take a unique_ptr<IAsync_CallbackParam>, and Append and RunOneCommand will move them. A small helper can build a command of a given kind. The destructor then only joins, and commands the loop never reached are freed with the container. Every caller of PostAsync has to change. In the tests that means std::make_unique<CountedParam> instead of new, and callers elsewhere in the project still need a look.

The existing tests already pin the freeing. RemovedHandlerGetsNothingAndItsParamsAreFreed and OwnerJoinsAndCommandsLeftAfterTheLoopAreFreed check that g_params returns to 0, including for commands posted after Join. They should pass unchanged apart from the make_unique calls.

The new test has to pin the run-count rule itself. I will build the worker with a factory that makes a counting session, which bumps an atomic in its constructor and drops it in its destructor. I will Play and wait for the session to be alive, then Quit as the owner. Join with a short timeout must fail while the session is still alive. Then Stop must let Join succeed and leave no session alive. This session never calls AddRunCount, so the test proves the worker, not the session, holds the count.